Today a page in a web view can start downloads freely. Any script or link can push files onto the user's disk, one after another, with no click and no limit. Other requests coming out of a view, such as new windows and hand-offs, are already held to the family's budget and checked for whether the user asked for them. Downloads should be held to the same standard. A download the user asked for, or one started by the app's own pages, should go through. A burst of unasked downloads should be refused quietly, without anything reaching the user.

At present `connect` calls `watch_downloads` with only a reporter. That reporter is an aliasing shared_ptr to the family's `handlers.on_download`, so it lives as long as the family does. Nothing ever decides whether a download may proceed. The `Family` struct already carries `new_windows` and `hand_offs` budgets. `recall` already tells, for a URI, whether the view's latest navigation to it came with a user gesture and from the view's own page. Downloads are the remaining path that skips all of this.

I'll give `Family` a `downloads` bucket that starts full at `kDownloads.burst`, and set it the same way in `connect_web_policy`'s initializer. I'll also add a ViewPolicy-level `admit_download`. It asks `recall` for the URI. Where that doesn't show the download came from the view's own page, it falls back to the request's referrer, via `referred_by` against `views_of(p.family->own_origins)`. It then spends from the bucket through the `admit_download` overload that download_rules.h probably declares, passing the gesture, own-page flag and `now()`. The referrer fallback matters because a download started directly, rather than after a navigation to that exact address, has nothing for `recall` to find. The budget belongs to the family, not the view, for the same reason the other budgets do: otherwise pop-ups would each get a fresh allowance.

The gate is a `DownloadGate` closure capturing the raw `view` and looking up `policy_of(view)` each time it is called. Capturing the family or the policy would tie their lifetimes to the gate, but the view itself keeps the gate, so the view is valid whenever the gate runs. `watch_downloads` gains a gate parameter, and it has to cancel refused downloads before they are reported. Tests should pin down several things. A gesture-backed download passes even once the bucket is empty, if the rules say so. Unasked downloads beyond the burst are cancelled. A referrer from the app's own origin counts as own-page. A pop-up shares its opener's budget.